The test sources put a function's opening brace on its own line, which clashes with the attached-brace style used elsewhere in the project. Reformat the tests to attach braces to the function line, consistently across all test files, without changing what any test does.

In this file the two HttpErrorMessage tests, EveryCodeHasItsTextInBothTables and CodesOutsideTheTablesGiveAnEmptyText, open their bodies with a brace on its own line after the TEST macro. The same habit appears throughout the other test sources, on TEST bodies, free helpers like Value or ProcessArguments, and constructors like SlowToBuild. The cause is probably a formatter configuration that breaks before function braces. So rather than hand-editing one file, I apply the attached-brace rule to every test file in one pass so they stay uniform.

The work is purely layout. The loops, the kMessages table, the EXPECT_EQ and EXPECT_STREQ checks and the code lists stay exactly as they are. The formatter may touch other things too: one file has its includes swapped, and the DownloadRequest initializer gets broken across lines. No new test is needed. A build and a full test run that behaves as before is enough to show that behaviour has not changed.